When a viewer steps backward and the target is still among the pictures already kept, the step planner reads nothing. The first step past them then stalls while it decodes from the earlier keyframe. Backward steps should start reading the pictures before the kept ones ahead of time, so stepping back stays smooth.

Today the planner treats a backward step that lands inside the kept pictures as free. It issues no reads at all, which the "f5 b5" row encodes with 0 reads. Only when the target falls before the kept range does it decode from the keyframe before, and the "b1" row shows that costs 2 reads. So the cost of backing up is deferred until the moment the viewer needs the picture, and that step is the one that hitches. I want a backward step inside the kept range to kick off reading the earlier stretch right away. The read has to be driven by the direction of travel, not just by a cache miss. A forward "f5" alone should still cost nothing extra.

In that row the step should now cost 2 reads, the same as going past the kept pictures, because it is the same keyframe-anchored decode done earlier. The position must still land on 125 and 125, so reading ahead may not move the step itself. I also need to recheck the round-trip rows with "b100 f100" and small budgets. Their read counts, 70 and 22 as written, probably shift once read-ahead can be triggered by back steps, and the budget must still cap it.